The test HTTP harness wires the real server's message handling into its HTTP sessions, but not the server's cleanup for a session that ends. Subscriptions opened through the harness outlive their session. Tests should see the same session-end behaviour as the real server.

Today, when no handler is supplied, HttpHarness builds a default SessionHandler from the server pointer and handleWithServer only. The handler's end slot stays empty, so the session machinery has nothing to call when a session closes. The server's endSubscriptions is therefore never reached. Any test that subscribes and then drops its session leaves stale subscriptions behind. Those subscriptions may later write into a session that is gone.

I'll add a small noexcept trampoline in the anonymous namespace, next to handleWithServer. It casts the ctx back to Server and calls endSubscriptions with the session. The default handler then carries it as its third member. It is noexcept because it runs during teardown. A test should open a subscription, close the session, and check that the server no longer holds or notifies it. Alongside this, the HTTP server now clears calls.changed in the ModernRequest and Exchange destructors, so ending work does not call back into freed requests.